Several C++ sources, this voice-device test among them, do not match the project's formatting rules. Standard headers are out of alphabetical order, and some statements run past the column limit. Bring them into line so the formatter check passes and later diffs stay clean.

This test file includes the standard headers array, atomic, functional, chrono and thread, with functional placed ahead of chrono, which breaks alphabetical order. In the microphone test, the statement that computes `rate` divides `samples - before` by the elapsed steady_clock seconds in one long line that probably runs past the column limit. Other files have the same kinds of problems: a lambda passed to `clock_`, duration_cast assignments, argv arrays and a command-line table. So this is a formatting sweep across the project and not a change in behaviour.

Here I move functional after chrono, and I break the `rate` line after the `=` so the expression sits on one indented continuation line. I could add a named elapsed-time variable instead, but that would change more than layout. The rate calculation, the 500ms sleep and the EXPECT_NEAR tolerance all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing more for this file.